The "#parent#" default-folder marker and the path-variable names such as "#Windows#" or "#InstallDir#" are written out as literals in more than one place. I want one shared definition, so the package reader and path expansion always use the same spelling.

Today TakeFolderAsWritten copies the record's defaultFolder into g_runState.installFolder unless the text is exactly "#parent#". ComputeDefaultFolder checks the same marker with its own literal, and the path-variable code keeps a private Token enum and a kTokenNames table. If someone changes a spelling in one place and not the others, folder handling and variable expansion drift apart without any error. I put the names in a package header rather than exposing the integration file's internals, because variant-text reading lives in the package code and probably should not depend on integration. The variable table must keep its current order, since the first matching name decides, and TokenValue's switch must move to the new enumerators.

I leave each comparison as it is in this step. This function uses case-sensitive strcmp, while ComputeDefaultFolder uses case-insensitive lstrcmpiA. That mismatch needs a separate look. Tests should pin down four things. A record holding "#parent#" leaves installFolder empty. Any other text is copied. A missing folder also leaves installFolder empty. Every variable name still expands to the same value it did before.